When a text node's content is wider or taller than the node, the text is drawn past the node's bounds. That happens with a long line that is not wrapped, or with wrapped lines that run below the node. The area repainted on a change covers only the node itself. So when the text, its alignment, its wrapping or its font changes, the glyphs outside the node are never erased or redrawn, and stale pixels are left on screen. The repainted area should cover both the text as it was drawn before the change and the text as it is drawn after.

Today GetUpdateRect starts from GetAbsoluteRect. It clips that to any ancestor with FClipChildren, inflates it when the node is focused, unions in the effects rect when there is an effect, and unions in the visible children. Nothing accounts for a node that paints outside its own local rect. Text that overflows is therefore invisible to the invalidation logic. The setters make the problem worse. SetText changes FText and then calls Repaint once, so the old area is never invalidated with the old content in place. The alignment and wrap setters go through the generic UpdateDrawn and UpdatePainted helpers, which have the same single repaint after the change.

I'll add a virtual GetDrawnRect on TvgVisualObject that defaults to the local rect. GetUpdateRect will union in its transformed bounds before the parent clipping, so clipping ancestors still cut it down. The four-corner transform is already written inline for the effects rect, so I'll pull it into an AbsoluteBounds helper and use it for both. TvgText overrides GetDrawnRect. It measures with the canvas, aligns the measured block the way FillText does, inflates it by 2 for antialiasing and glyph overhang, and unions it with the local rect. It returns the plain local rect when there is no canvas, no text, or Stretch is on.

Each text setter then needs two repaints: one before the change, while the cached update rect still describes the old text, and one after RecalcUpdateRect. A small Redraw template keeps that pattern in one place. In FontChanged the font has already changed, so the first repaint relies on the rect cached the last time it was computed. The test should render the text, find its ink box, and check that the update rect covers it. It should also check that the first update after shrinking the text, and the last update after growing it back, both cover that ink. It should cover no-wrap with near, center and far alignment, and wrapped centered text.